At the login window, "&Create New Account" opens the add-user dialog for anyone, at any time, and sign-in failures are neither counted nor audited. Once at least one account exists, creating another should first require an administrator's login and password. After five failed attempts in a row, further attempts should be refused for thirty seconds, and every attempt should be audited. The very first account, made on an empty user file before the audit file is open, should still be logged, as created by nobody. Newly created user and audit files should be readable by their owner only.

Right now `FormShow` opens the user file and, if it holds no records and an add-user form is attached, calls `exec()` on it. Only afterwards does it open the audit log, in its own `Guarded` block, so an unreadable user file does not keep the audit file closed. `Label3Click` simply runs the add-user dialog whenever it is clicked. `signIn` reopens the user file if needed, runs `MatchSignIn` over `ReadUserRecords`, and on a mismatch shows "Login or Password incorrect". Nothing remembers how many attempts have failed. `m_userFile` is built from just the name and record size.

The credential comparison needs to serve two callers: the sign-in fields and a new administrator prompt in front of account creation. I will move it into a private `check(login, password, purpose)`. It reopens the file if needed and hands the records to a `CredentialCheck` member that holds the failure count, the lockout and the auditing of attempts. A `CredentialPurpose` tells sign-in apart from account creation, so the messages and audit wording can differ. Both paths share the one `m_credentials`, so the five-in-a-row rule counts every failed login the same way, whichever window it comes from. `signIn` then just asks for an outcome and, if it is not `Granted`, shows `CredentialMessage(outcome, SignIn)` instead of the fixed text. The admin prompt is a `TAdminCheckForm` child of the login window, and I give it a lambda that calls `check` with `AccountCreation`.

The account-creation path moves into `createAccount`. It opens the user file if the show could not, and on an empty file lets anybody create the account through `execCreatingAs(NobodyId)`. Otherwise it refuses early with `LockedMessage` while `secondsLocked()` is non-zero. If the prompt is accepted, it creates the account as the administrator the prompt returns. Reading `recordCount()` at click time, rather than reusing a flag from the show, matters because the first account may have been added since.

The first-run ordering is awkward. The first account is saved before the audit log exists, so it cannot be audited at that moment. I will note `firstRun` inside the first guarded block, call `execFirstAccount`, and only when `OpenAuditLog` succeeds append an entry through a new `AppendAuditEntryAs(NobodyId, UserCreated, …)` built from `SavedAccount()`. I am probably relying on `Guarded` returning whether its body ran cleanly, so that needs a check. If the dialog is closed without saving, `SavedAccount()` is empty and nothing is logged. If the audit file cannot be opened, the entry is skipped rather than raising a second error.

Elsewhere, the header needs the new members and a doc comment. The audit log needs `AppendAuditEntryAs`, with `AppendAuditEntry` forwarding the current user to it, plus detail builders for the login, locked and refused entries. `FixedRecordFile` needs a `NewFileAccess::OwnerOnly` option, used by the login form, the audit log and `UserStore`. The add-user form has to gain `execFirstAccount`, `execCreatingAs` and `SavedAccount`. The test helpers for driving modal dialogs should move into a shared support file, since the login tests will need them too.

Tests should check three things about account creation: the first account on an empty directory goes through without a prompt, the second only after an administrator's credentials, and the audit file then holds a user-created entry with the nobody id. They should also pin the lockout message after five wrong attempts, the refusal of the Create New Account prompt while locked, and the permission bits of newly created user and audit files. An existing file must keep the mode it already has.